The extractor remembers what it made by inode and a hash of the path. If another program deletes a file made here and the kernel reuses the inode under the same path, or an older file happens to match, the unpack can mistake a pre-existing entry for its own and overwrite it under --keep-old-files. Whether an entry was made here needs to be decided more reliably.

Today the host layer's look types carry an identity (device and inode), a size, owner, links and a modification time. The extractor keys a map on that identity and stores a path hash, so a lookup can match only on identity plus path. Nothing on disk tells whether an entry existed before the unpack started. The inode change time is that evidence. An entry this unpack makes has an st_ctim at or after that of the first entry it made. So I put a ctime field on both LinkInfo and FileInfo and fill it from st_ctim in the stat converters.

For the extractor to compare a ctime against the first one it remembered, FileTime needs ordering. A defaulted operator<=> orders seconds first, then nanoseconds, which is correct, and it needs <compare>. The FileTime comment also becomes general, since the type no longer means only a modification time.

The extractor then has to look through the fuller Info and ExamineName calls, not just the identity calls. A test should show that an entry with a ctime earlier than the first entry made is never counted as made here.